For PIC18 J parts, whose configuration words sit at the top of flash, the main window treats them like classic parts. The memory grid and the programming-options dialog ignore the device. The dialog still offers EEPROM and ID programming, which these parts don't have, and the grid has no device to lay its rows out by.

Right now TForm1::run opens the programming options with only engine_->options, so TPrgConfig cannot know which device is selected. It leaves the EEPROM and IDs boxes enabled even for a J part, where they mean nothing. Likewise refreshGrid hands gridModel_ only engine_->data().image. The grid therefore can't tell that a J part has no ID section, or that its config words belong under their flash address. The fix at this call site is to pass the selected device along: engine_->data().device to EditProgrammingOptions, and the whole engine_->data() to gridModel_.refresh, so both can branch on the device themselves. I'd rather do that than push that device logic into TForm1.

The dialog keeps the stored option values for classic parts. It only disables the boxes and adds a hint for J parts. A test should load a J-part hex file and check several things: no IDs heading, a "Config:" row at 00FFF8, an edited config byte showing up in the grid, and the EEPROM and IDs boxes disabled.